Two of our X11 test programs each carry their own copy of the code that launches the program under test. Each copy sets up a throwaway home and temp dir and a session bus address, silences stdout, and puts the program in its own process group. Each also has the same window wait and the same teardown that kills the group, including the web engine helpers. The copies can drift apart, and any fix to launch or teardown has to be made twice. Both tests should share one launch and cleanup path and keep their current behaviour.

Today `Program` in the close test owns a `QTemporaryDir` and a `QProcess`. Its constructor builds an environment from the system one, with `DBUS_SESSION_BUS_ADDRESS` set to "disabled:" and `HOME` and `TMPDIR` pointing at the temp dir. It forwards stderr, sends stdout to the null device and calls `setpgid(0, 0)` in the child. Then it starts the binary. The destructor kills the process, then waits up to 10000 ms for the whole group to disappear before sending SIGKILL to the group. `waitForWindow` polls `mappedWindowOf` every round and `viewableWindowOf` every fifth round, sleeping 1 ms between rounds, until `kWaitMs` runs out or the process stops. The other test's `StartedProgram` does the same thing nearly line for line. It differs only in taking the bus address from its own dbus-daemon, in using a 60000 ms window timeout and in not copying `.asoundrc`.

I want one shared helper that holds the temp home and the process. It should take the program file and the bus address in `start`, give `home()` and `pid()`, and have `waitForWindow(x, timeout)` with the timeout as an argument. It should also hand out the underlying `QProcess` through `process()`. The test classes then stay thin. `Program` keeps `running`, `waitForEnd`, `ending` and `endedCleanly` as they are, but they read the exit state from `program_.process()`. Wrapping the process outright, without exposing it, would force every state and exit query into the helper. Those queries differ between the two tests, so exposing the `QProcess` keeps the helper small.

Ordering needs care. The close test copies `.asoundrc` into the temp home before the program starts, so `home()` has to be valid as soon as the helper is constructed, before `start`. `x.watchMaps()` still has to run before the launch so the first map is not missed. The bus address goes in as "disabled:" here. In `StartedProgram` it is the address the daemon prints, read before the start.

For teardown, the close test no longer needs a destructor of its own. That holds only if the helper's destructor kills the process and waits for the group the way the old code did, which I need to make sure of in the helper. `StartedProgram` is different: it calls `stop()` explicitly, because the program has to be gone before it terminates its bus. Relying on member destruction order there would not help, because the destructor body terminates the bus before any member is destroyed. So the helper needs a `stop()` that can run twice without harm, once explicitly and once from the destructor. On the second call, `processId()` will probably be 0 after the process has finished, which skips the group wait.

The existing close and program tests are what pin this down. Under a window manager and on a bare display, windows should still be found within the timeouts, and exit codes and crash detection should read the same. The web engine helpers should still not outlive a test case. A leaked process group would show up as stray processes between test functions. Both test targets have to build and link the new helper source.